A failed write keeps counting as failing after its file has been deleted or found missing. The player then never hears that the disk's trouble has gone, and the next failure for that reason is not told again. Deleting a user file should clear any pending failure for that file. The file manager should also be able to report when a user file was last changed, so callers can compare file times.

Right now deleteUserFile removes the file, or finds it already gone with ENOENT and drops it from the index, but it never tells the write reporting. Per the write report's contract, a failure reason goes only when a write works again or when no file fails for it any more. A removed file should count as failing no longer, so I'll call reportFileRemoved in both cases: on a successful remove, and on ENOENT whether or not the key was indexed. Other errors leave the file in place, so I report nothing for them. The path I report has to match the one the writes used. That is userRelativePath(key) under m_userDir. It is not the forward-slashed name that the remove falls back to when the key is unindexed. So I build that string separately, before the remove.

I'm also adding userFileTime. It returns the file's modification time in nanoseconds from stat's st_mtim, or 0 if the name isn't a user file or stat fails. st_mtim is POSIX-specific, so non-Linux builds probably need a look. Tests should check that deleting a file whose write failed clears its pending report, both for a real file and for one already missing. They should also check that userFileTime returns 0 for unknown names.